When the View Log page's Get fails, the log file already in the log folder should stay exactly as it was, and no stray file should be left beside it. That holds whether the device's upload stops partway, arrives under another name, or the device refuses the Get command or the transfer's name. Today nothing checks this, and a partial upload could probably replace or damage the log the user fetched before. The status line should also name each failure. The same promise matters for other TFTP downloads, such as the MAC ACL list saved over a file the user already has.

The View Log page already has a test for a failed upload. It says Get failed and keeps the table, but it never looks at the log file on disk. The device's upload goes into the log folder. If it writes straight into LogFile.RD, a transfer that stops after its first block leaves a truncated log where a good one stood. A wrong-name upload might leave an extra file behind. I want the test to state the wanted rule: the upload arrives beside the file and replaces it only once whole.

I am writing one test that walks through several failure cases instead of four separate tests, because they share the setup. That setup is a fetched log that spans blocks, so an upload that stalls really stops before its end. I seed the device with 40 devicelog lines and assert the file is over 2048 bytes. Before each case I write a known "earlier" file containing a CRLF and the bytes \x01\xff, so a byte-for-byte comparison catches text-mode or encoding damage. After the click and Settle I check four things. The status line matches the named failure: the Get-fail text with "(VkTFTP) Timeout!", or with "The device did not start the file transfer.", or the bare SNMP General Error text when the device refuses an OID. The file is unchanged. The folder holds only LogFile.RD. The page is still closable.

Pinning whether the upload started matters. Otherwise a refused Get could pass simply because nothing happened, and a stall case could pass without any transfer. So I compare DeviceTransfer before and after. In the two tftpfault cases it must change and begin with "state=failed operation=put". In the two refusal cases, a genErr on E.5.4.6.0 or on E.5.4.5.0, it must stay the same. I reset the fault with "tftpfault none" at the end of each case so the cases don't leak into each other.

The MAC ACL failure cases get the same treatment. Each case gains an optional expected status line, a flag for downloading over a file the user already has, and a flag for whether the transfer started. For a download over a user's file, the replace dialog must be answered Yes. After that the user's file should survive a failed chain untouched. The production code that stages the download beside the target and swaps it in only when complete probably needs work in the TFTP receive path. That still needs a look.